When a column holds texts that spell false (such as "no" or "0") and someone uses it as a truth value, the step is refused with a message that suggests a formula. Today only str values are checked. Columns read from SAS files, or from numpy byte strings, hold bytes, and those slip past the check entirely, so b"no" silently counts as true. Bytes should be treated as texts too, read as UTF-8, and the suggested formula should compare against a bytes literal that actually matches the column's values.

The check in refuse_texts_that_spell_false collects the column's distinct texts through distinct_texts, which keeps only values for which PyUnicode_Check is true. This holds both in the path that goes through series.unique() converted to an object array and in the C path that visits object cells. A bytes value is dropped in both, so a column of b"false", b"0" and so on never reaches texts_that_spell, and the refusal never fires. Bytes are common: SAS readers and numpy "S" arrays produce them, and pandas treats a non-empty bytes value as truthy just as it does a str.

The simplest fix is one small predicate that accepts str or bytes, used in both places distinct_texts filters. I would rather not sprinkle the two checks inline at each site, because the definition of "a text" should stay identical in the two paths.

texts_that_spell then has to compare bytes against the spelled words, which are str. Case-folding is a str operation; bytes have no casefold. So I decode bytes as UTF-8 before stripping and folding. I use the "replace" error handler so that invalid bytes don't raise. A replacement character stays in the word, so such a text matches no word and can't be a number either, which makes it spell nothing, as it should. Latin-1 SAS data with accented letters would not match, but the words to be matched are probably plain ASCII anyway, so this costs nothing. The list that comes back keeps the original objects, so a bytes text is still reported as bytes.

The message needs care. The suggested formula compares the column to a true text. When no text in the column spells true, it falls back to "True", and for a bytes column that must be b"True", otherwise the formula compares bytes to str and is false everywhere. I decide by whether the first text that spells false is bytes. The rendering of a bytes literal also differs: frw::to_code presumably handles str and numbers, and I'm not sure it handles bytes. The repr of bytes is already a valid Python literal, so I call bytes.__repr__ for bytes and keep to_code for everything else, then escape the result as before. A column that mixes str and bytes gets whichever kind its true text is, which is acceptable.

The shown(...) helper that quotes the false texts in the message probably needs a look, to confirm it renders bytes sensibly. Whatever prints them should show b'no' rather than fail. The categorical and string-dtype paths go through unique(), so they gain bytes support for free.

Tests should pin down several cases. An object column of b"yes"/b"no" must be refused, with a formula of the form column == b'yes'. A bytes column with no true spelling must get b'True' in the formula. Padded and mixed-case bytes such as b" NO " and numeric bytes like b"0.0" must count as false. An invalid UTF-8 byte string must not raise and must not count as false. The existing str behaviour must be unchanged.